Later download chunks check only that the file at the target path has the same device and inode as the file the first chunk made. If that file is deleted and another one gets the same inode number, it passes for the original and is written into. Later chunks should accept only the very file the first chunk created.

Right now a PreparedTarget records only a FileId: device and inode, compared with a defaulted operator<=>. Each later chunk reopens the path and compares the identity it finds against that record. Inode numbers get reused, though. Once the first file is removed, a new file can turn up with the same pair and be taken for it. The birth time alone does not fix this, because it is too coarse to tell two quickly made files apart. So I also need the inode generation, where the file system keeps one. I am adding a FileOrigin beside FileId rather than widening FileId. FileId keeps meaning identity, and the origin fields are each optional because a file system may not provide them. The birth time comes from statx with STATX_BTIME, read only when the mask reports it. The generation comes from FS_IOC_GETVERSION.

The first chunk reads the origin from the open descriptor and stores it next to the file. From then on, a match needs the FileId and the whole origin to be equal. record_prepared_file takes the origin, defaulting to empty so existing callers still compile. The header needs <cstdint>. I still need to look at any other callers, because an empty origin recorded by one of them would only match files whose origin also reads as empty. Tests should show three things. A file recreated under the same path is refused. The file the first chunk made is still accepted across chunks. On a file system that reports neither field, the empty origins compare equal.